Reading or saving a pool's tournament history currently means passing the interface, the template's history file name and a separate table around by hand. The open pool should own its history table, and loading or saving the history its template names should be one simple call.

Today the history code takes an Interface, a file name and a HistoryTable. Every caller that works on the open pool has to fetch ctx.pool.Template.HistoryFile itself and find somewhere to keep the table. I want AppContext to hold a HistoryTable, which means History.h gets included from AppContext.h. Then I can add ReadHistoryFile(AppContext&) and WriteHistoryFile(AppContext&) overloads that forward to the existing functions. Keeping the three-argument forms means tests and any other callers stay unchanged. History.h only needs a forward declaration of AppContext, which avoids an include cycle. The .cpp file includes AppContext.h.

I assume the template names a file, and I say so in the header. An empty name is the caller's concern, not something these overloads handle. A test should set the template's file to ncaamen.his, read it and expect entries. It then appends a year and writes. The write must land in the user data folder and leave the shipped file as it was, and reading back must show the appended year last.